Reading a transfer row into a TChngDay is written out in more than one place. The server read builds it field by field, while the local code has its own copy that only works on local queries. Counting with an "nn" query is also written twice. I want one shared way to do each, so the local and server paths cannot drift apart.

Today ReadServerTables walks the server query and fills a TChngDay from inday, inmonth, inyear, outday, outmonth and outyear itself. TransferOf does the same mapping in another file, but it sits in an anonymous namespace and takes a TSQLQuery, so the server query cannot use it. Separately, this file keeps a local LocalCount helper. It closes the query, opens the SQL, reads "nn" from the first row and closes again. TRowImport::Count repeats that body, with its member m_q in place of q. The cause is that first/next/eof and FieldByName live only on TSQLQuery.

I am moving the row storage and cursor into a base class that both query classes derive from. Each class supplies its own wording for an unknown column through NoFieldText. TransferOf can then take that base type and become public. Overloading TransferOf for each query type would keep the duplication, so I am not doing that. The server loop shrinks to a single append. LocalCount leaves this file for a shared home that TRowImport also calls. I still need to check that its declaration is visible wherever it is used here. The server query class probably has to derive from the new base too.

Edge cases: FieldByName still raises EDatabaseError on an unknown name. Every field reads NULL at the end of the data, and Eof is true on a closed cursor. Tests should pin that server reads give the same Transfers as before, and that Count still returns "nn".